The command table view works out by itself how its list store must change to show a new set of saved commands: which rows to splice in, which to drop, which to edit in place. That logic should be reusable and testable without the view, with the same minimal-splice behaviour so untouched rows keep their widgets.

Today CommandTableView::setCommands does everything inline. It builds id vectors from commands_ and the new commands and calls rowSplice. It maps old commands by id to find kept rows whose command differs. It splices CommandRowItems into store_ and then walks the store calling setCommand on edited items. All of that is view-independent except the final cell rebind through cellsOf, and as written it can only be exercised through the widget.

I'll declare a free function in the header beside CommandRowItem. It takes the store, the current commands and the wanted commands, applies at most one splice and replaces edited commands in place. It returns whether it spliced plus the set of edited ids. The header then needs set, vector and giomm/liststore.h. The view keeps spliceCount_ and the cell rebinding by consulting the returned edited set. A test should pin down several cases using a plain ListStore. Identical lists cause no splice. An insert or removal touches only the affected range, so kept items are the same objects. A kept row with changed fields is reported in edited and carries the new command. A row that is newly added never counts as edited.